The wizard and the console read the same scan-cache files, but the wizard appears not to apply the console's rule for which records hold usable box names. A record with a missing default name, a control character, a backslash or a DEL in its names, or a line break in its device name, can probably still show up in the wizard's list or be found by its look-ups while the console leaves it out. Both should list, and let the user pick, exactly the same boxes. A default name that fills its whole field must still count as a name.

The console's browse of the UDP and NetBIOS cache files drops records whose names could not have been stored cleanly. I expect the wizard's own reading of those files uses a looser check, or none, so the two programs can disagree about which boxes exist. The disagreement is not only in the browse list. `wizard::FindScanCacheInfo` and `wizard::FindDeviceIndex` also read these records, so a damaged record could still be looked up after the list hides it, which would be worse than showing it.

I could filter in the wizard's browse step alone. That leaves the look-ups and the device table working from a different set. It also creates a second rule that can drift from the console's. So I want a single box-name rule that the console and the wizard both apply, used wherever the wizard builds its device table, its list and its look-up table. What the console's rule treats as a name is probably fixed by existing data, so the wizard follows it rather than the reverse.

The edge cases need care. A 20-byte default name has no terminator in its field, and it must still be kept and its device name read back in full. An empty default name drops the record. Damage in the device name drops the whole record even when the default name is fine. The test writes both cache files with good and damaged records. It then checks four things. The wizard's browse names are the kept ones in byte order, with the all-'K' name first. Each dropped name gives 0 from `FindScanCacheInfo` and -1 from `FindDeviceIndex`. The full-width name resolves to device name "Full". `PSBrowse` over the same files returns the identical list.